Several of our test sources, this one among them, no longer follow the project's formatting style. Some lines run well past the column limit, lambda bodies and initializer lists are wrapped by hand in inconsistent ways, and at least one test file orders its includes differently from the rest. Because of this, every later edit to these files picks up unrelated whitespace noise, and any formatting check flags them. I want the affected test files brought into line with the formatter's output, with no change at all to what the tests do or assert.

The file is a set of tests that start the notifier under an X display. `WaitForError` passes a lambda to `XvfbSession::WaitFor` and then checks `notifier.Errors().contains(text)` again after the `&&`. The second-start test calls `session->Search` with its three arguments on a single over-long line. The feed-deletion test builds `dataFolder` on one long line, and the no-display table wraps its Wayland case by hand, with the second environment pair aligned under the first. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person to touch the file will get unrelated reflow in their change.

The cleanest fix is to run the formatter over the affected test files and keep its output as is, rather than hand-wrapping only the worst lines. Hand edits would drift from the tool again, and the point is for later runs to be no-ops. That means accepting some layouts that look odd at first. The `WaitForError` lambda body gets indented under `return`, with the `&&` moved to the end of its line. The `Search` call breaks after its opening parenthesis, and the Wayland case puts both environment pairs in one inner list on the following line. The same pass reflows long `ASSERT`/`EXPECT` streams, xdotool argument lists and the Xvfb start arguments in the sibling test files and the session helper.

The one change that is more than whitespace is include ordering. The formatter wants `TFormMain.h` first in the `TFormMain` test file, as its main header. Moving it ahead of the other project headers could break compilation if it relied on something those headers used to pull in first, so I still need to check that it is self-contained. If it is not, the header should get its own includes instead of the test keeping the old order. Everything else is token-for-token identical. In particular, the `contains(text) || !notifier.Running()` condition and the `^Abandon\.\.\.$` pattern stay exactly as they are.

No new test is needed, since no behaviour moves. What has to hold is that the existing tests build and pass unchanged, and that running the formatter again over these files reports nothing left to change.